Cover pictures are always decoded at full size, even when they are only shown as small thumbnails. This wastes memory and time. It also fails on large files that Qt refuses by default: a 6000 × 6000 PNG is over Qt's 128 MiB limit and does not load at all. Covers should be decoded fitted into the box they are shown in, never enlarged unless asked for, or whole when no box is given. Within a decode budget, large pictures should still load, and the title-then-NOPIC.JPG fallback and the existing lookup order should stay as they are.

Today `loadCover(title)` walks `CoverSuffixes` and runs each existing file through a local `loadImage`. That helper wraps `QImageReader` with content-based format detection and reads the whole picture, and the last one that loads wins. If none loads, it falls back to `NoPictureFileName`. There is no size argument, so every caller gets the full picture. The limit on what can be decoded is Qt's default, with no budget of our own. The import code also needs the same decoding and wants a status for missing, not-a-picture and too-large files. So I'm moving the decoding into a shared `picturefile::read(path, box, enlarge)` that returns the image plus a status, and dropping `loadImage`.

I'll split the lookup in two. `readCover(title, box, enlarge)` does only the suffix walk, keeping "later pictures win, a failed one leaves the earlier". It has no placeholder, so callers that treat no picture differently can tell. `loadCover(title, box)` calls it with `enlarge` false and falls back to NOPIC.JPG decoded into the same box. The header and its comment need updating, and every caller now has to pass a box. The existing width test passes `QSize()` to get the whole picture. Tests should check that a large PNG decodes fitted into a box and also whole with an invalid box, that a huge BMP reports TooLarge, and that text named .jpg reports NotPicture.